Some test runs of the saver write more to stderr than a pipe can hold, so output is lost or the run is held up. Such runs need another place for that output. Counting non-black pixels in a screenshot should also be available to every test, not only the compositor-based ones.

Today the harness's Saver captures the process's stderr through QProcess, and the tests read it back with stderrText(). A run with a lot of logging can write more than the pipe buffer holds, and then the output is probably lost or the saver stalls on a full pipe. I'll add a method that calls QProcess::setStandardErrorFile with a path the test chooses. That keeps the usual capture as the default, and only the noisy test opts out. Once it does, stderrText() no longer holds that output, so the test has to read the file. The header comment needs to say this. It must be called before start().

litPixels, which counts pixels whose RGB is not zero, lives in the sway/compositor helpers today. I'll move it into this shared helper file next to BackgroundMismatches so other tests can use it. Its declaration moves too, and any callers that included only the old header still need a look. A test should check that a chatty run finishes and that the file holds the expected lines.